The migration dialog has no way to reveal the Tools menu's "migrate from version 2 to version 3" item and its separator in the Database Explorer. That menu item also does nothing when clicked. When the migration setting calls for it at startup, the migration dialog should open. Users need to be able to reach migration from the menu.

Today TimerPopulateTree_Timer sets the visibility of mnuMigrateFromVersion2ToVersion3 and mnuSepOption once, from the MigrateApp setting. Nothing shows them again later, and the action's triggered signal is not connected. I want the migration code in maintenance to show those two items without knowing about frmDatabaseExplorer. So I plan to expose a registrable callback in a migration_menu header, with setShowMigrationMenu and ShowMigrationMenu. The explorer constructor registers a lambda that makes both actions visible. The destructor clears the callback only when gExplorer is this window, so a stale window is never touched. Calling ExplorerWindow() from maintenance would also work, but it couples the two in the wrong direction.

I also need to connect the action's triggered signal to a new mnuMigrateFromVersion2ToVersion3_Click handler declared in the header. In the timer, when MigrateApp reads "1", I open frmMigrate modally instead of setting the menu's visibility. A test should start the explorer and confirm MigrateApp is "3" with both items hidden. It should then call ShowMigrationMenu and assert that both become visible.